The layer benchmark defines its own board class that sends every drawing destination to a single canvas. The line-clipping test already carries a near-identical copy that differs only in its drawing rectangle. Each new test needing a board adds another copy. The benchmark should use one shared test-support board, sized per use, so that board stubs no longer drift apart.

Today the benchmark declares TPizarraBanco, a final TPizarraNucleo subclass. Its constructor installs it with InstalarPizarra and its destructor restores the previous board. It returns the given canvas from ObtenerLienzo, reports destinoPantalla, ignores the external canvas and rectangle setters, and hardcodes its drawing rectangle to 0,0,Ancho,Alto. TPizarraLineas in the bars test is the same class with 800×600 baked in. The only real variation is the size, so a shared board that takes the canvas and a TTamano covers both. A template or constants per file would keep the duplication. The entity stubs (TSinFilas) are being consolidated the same way elsewhere.

In Pase I construct the shared TPizarraLienzo with L.Lienzo and TTamano{Ancho, Alto}, keeping the same extent the benchmark clipped to before, and include it from the tests' support folder. The shared class must keep the install/restore behaviour in constructor and destructor, because the benchmark relies on it being the active board for the whole scope of the timing loop. Its rectangle has to start at the origin so primitive counts don't change. Ancho and Alto stay in use by the benchmark setup, so they remain. The bars test still pins clipping against an 800×600 board, which is a good check that the shared board's rectangle matches the old one. For the benchmark, the primitive count per pass should be unchanged.